tovik can only host VST 2.4 shared objects and LV2 plug-ins, so a CLAP plug-in (a .clap file) cannot be inspected, rendered through, measured or benchmarked. It should be accepted wherever a plug-in is named by info, render, response and bench. Because one CLAP file can hold several plug-ins, users need a way to pick one, given as `--id ID`, much as `--uri` picks from an LV2 bundle. The help text should say that .clap files are accepted, list `--id` where it applies, and explain how CLAP parameter values are written.

The command table and help printer still describe a two-format tool. The opening comment names only VST 2.4 and LV2. The `PLUGIN` paragraph in `kSettings` lists a .so, a .lv2 bundle folder or an LV2 URI, and the `NAME=VALUE` paragraph gives units-and-range values only to LV2 control ports. The synopses in `g_Commands` offer `--uri` to info, render, response and bench. `PrintCommandHelp` adds the `kUriOption` line whenever a synopsis contains "--uri". None of this mentions CLAP, so even with a CLAP backend working, `tovik --help` would not tell anyone it exists.

The backend needs a way to choose among several plug-ins in one CLAP file. `PluginChoice` gains an optional `id`, and `Session::Open` sends paths ending in .clap to `ClapSession`. It refuses `--id` for anything that is not a .clap file and `--uri` for one that is. Render, response and bench parse "id" and pass it through. Bench probably only gives it to its .clap paths, the same way it gives `--uri` only to folders. So the help has to advertise `--id` on exactly the commands that can accept it: info, render, response and bench. Preset and editor stay VST-only. Their errors now say "is not a VST plug-in" instead of naming LV2, so they should not offer `--id`.

For the help I follow the pattern `--uri` already uses. I add a `kIdOption` string with the same column layout, put `[--id ID]` in the four synopses, and have `PrintCommandHelp` test the synopsis for "--id" with `strstr` and print the line after the `--uri` one. Adding a flags field to `Command` would be tidier, but then `--uri` and `--id` would be detected in two different ways. The synopsis is already the single source of truth, so reusing it keeps the table the only thing to edit. I also reword `kSettings` so that PLUGIN includes "a CLAP file (.clap)". The units-and-range sentence now covers an LV2 or CLAP parameter, while the symbol sentence stays specific to LV2 control ports. The info synopsis grows past one line, so I wrap it.

There are two edge cases. First, the guard around the options block checks `takesSettings`, a non-empty `command.options`, or "--uri" in the synopsis. It does not check "--id". Every command that gains `--id` also has `--uri`, so nothing is lost today, but a future command with `--id` alone and no other options would silently skip the block. I'll note that rather than widen the condition now. Second, a plain substring test for "--id" would also match any later option that begins with those letters, such as an "--idle". No such option exists, but it is worth keeping in mind.

Info's synopsis now promises `--id`, so its handler has to parse "id" and set `choice.id`. That is outside this file and still needs a look. Otherwise `tovik info foo.clap --id X` would fail with an unknown-option error while the help claims it works. The usage strings in render, response and bench already carry `[--id ID]`, so they match the table.

A test should run `help` for render, response, bench and info. It should check that each synopsis contains `[--id ID]` and that the options list shows the `--id` line directly after the `--uri` line. The help for preset should contain neither line. The top-level help should mention .clap. On the session side, a test should check that `--id` on a .so or a bundle, and `--uri` on a .clap file, give the two new error messages.